The catalogue merge tests only run against the fake platform, so nothing checks how the template and background merges behave on real files using the operating system's own locale comparison. That comparison treats letter case as equal but keeps half-width and full-width katakana, and katakana and hiragana, apart. A merge that gets this wrong can silently drop or duplicate entries in users' catalogues. I want tests that write real files to a scratch directory, run both merges through the system platform, and check the exact result and ordering. They should also confirm that running a merge a second time leaves the file unchanged.

Today every merge test in this file goes through FakePlatform. That is fine for logic, but the string comparison that decides whether a source key already exists in the host comes from the platform. The fake one cannot tell me what the real user collation does with mixed case, half-width kana, full-width katakana and hiragana. I want coverage that uses MakeSystemPlatform and real files on disk, so the updaters run with the same comparison users get.

I'll give these tests their own fixture. SetUp makes a fresh directory under the system temp path, named from two random_device draws so parallel or leftover runs don't collide. TearDown removes it. The tool forms paths with backslashes and relies on the posix layer to map them back. A helper therefore turns the real path into that form before handing it to the updater. That also exercises the mapping rather than going around it. Write and Read use binary streams so the CRLF line endings in the fixtures survive byte for byte. Run builds a CatalogueStore over the system platform, runs the chosen updater, and calls SaveAll, which mirrors a real invocation.

For the template merge, the host has keys a, half-width ｱ and x. The source has A, full-width ア and あ. Under the user locale A should match a, while ア and あ should count as new. Through TemplateProbe and ReadEntries into a TStringList built on UserCollation, I expect five entries. The first two are a=DIR and x=1, so the host's existing lines keep their order and values. The remaining three entries are ｱ=追加素材1, ア=追加素材1 and あ=追加素材2.

Their relative order depends on the locale, and I don't want the test tied to one machine's collation tables. So I check the order in two steps. First, each adjacent pair must be strictly increasing under UserCollation().Compare; that also proves none of them compares equal. Second, I sort the three by bytes and compare them as a set with the expected strings.

The second property is that the merge is stable. Running the template updater again over the output must give back exactly the same bytes. If matching were width- or kana-blind in one place and not another, a rerun would probably add or drop lines, and byte equality catches that.

For the background merge, the host has k=追加素材1, e= and a=1, and the source has K=追加素材2. Reading the section back through TIniFile with the user collation, I expect e=, a=1 and K=追加素材1, in that order. In other words, the matched key ends up last, spelled K, and keeps the host's value. That is the list-order rewrite I want to pin down. To keep the assertion compact I join the lines with JoinBars, and I use J for the Japanese literals, both presumably already in the test support. Outside this file, the test target probably needs to build and link the system platform sources, and that still needs a check.